The wire recording log writes every frame the link sees, but it gives no hint when an incoming answer was not decoded, for example because it was stray, a duplicate after a resend, or late. Whoever reads a saved recording can't tell those frames from ordinary answers. The recording should say so next to the frame, as the protocol monitor already does.

Today WireRecorder::start installs a wire tap on the link. The tap passes each WireFrame's direction, bytes, count and first/last timestamps to log_->frame, and that is all it records. The reworked link now tags each frame with a role. The monitor already turns Stray, Duplicate and Late into a parenthesised note in its meaning text. The recorder ignores f.role, so a recording loses exactly the information that explains why an answer had no effect.

I'll keep the frame line as it is and follow it with a remark when the role calls for one. The text comes from a helper, wireRoleRemark, that returns null for roles needing no note. That keeps the log format stable for ordinary frames and puts the wording in one place instead of another switch here. The helper still needs writing, or checking if it exists, probably next to WireRole. A test should record a normal answer and confirm it gets no remark. It should also record a stray, a duplicate and a late frame and confirm each gets its remark, placed right after that frame.